Corvalle gives no way to see what it is doing while it runs, so diagnosing a misbehaving launch means guessing. Users want a `--verbose` launch option that makes Corvalle log its activity to standard error. Without the option, output should stay as quiet as it is today.

Today parseLaunchOptions registers help, version, loginItem, simulate, demoApps and screenshot with the QCommandLineParser, then fills a LaunchOptions from the parse result. There is no switch that asks for diagnostic output, so any logging would have to be always on or compiled in. I'll add a plain boolean option named "verbose". Its help text goes through QCoreApplication::translate in the "corvalle::LaunchOptions" context, like the other descriptions, so translations can pick it up. I'll register it in the same addOptions call. After the screenshot path is read, options.verbose is set from parser.isSet(verbose).

LaunchOptions needs a new verbose member that defaults to false. Whatever does the logging then has to consult it. That code lives elsewhere and still needs a look. Tests should cover three cases. "--verbose" alone parses successfully with verbose true. Omitting it leaves verbose false. Combining it with other options, such as --screenshot, keeps both values.